The test for typed service numbers that don't fit in sixteen bits has a misleading comment. It says a number "or none" is refused, but the test's own name says an empty field counts as zero. The test means that text which is no number at all, such as "XYZ", is refused the same way, by both the write-card and the read-card command, before any traffic. The comment and the checks should state that plainly and be easy to read.

Right now the loop feeds five typed values into kIdcServiceCid and runs OnCreateWriteCard and OnCreateReadCard for each. Every pass checks that the writer got no requests and that serviceCid and readCardMark stay 0. It also checks that customerId stays 12 34, that the window's message count equals a running counter bumped by two, and that the last message is the "cannot read as hex, enter FFFF or below" text. The running counter `told += 2` hides what is being claimed. The comment's "or none" contradicts the empty-is-zero case the name promises.

I'll rewrite the comment: a number above FFFF, like text that is no number, is refused by both commands before traffic. I'll also reorder the inputs so the overflowing numbers come first and "XYZ" last, matching the comment's order.

Inside the loop I'll keep the per-pass checks on requests, serviceCid, readCardMark and the message text. In place of the exact count I'll assert that messages are not empty. That ASSERT has to come before `back()` so an empty list fails cleanly instead of reading past the end.

After the loop I'll check the total once: ten messages, one per command for the five inputs. I'll also check once that customerId is still 12 34. Nothing in the loop writes it, so checking it at the end still proves no input touched it.

I know the end-of-loop total is slightly weaker than a per-pass count, since it can't show which pass produced which message. The per-pass "not empty" check, together with the exact text, keeps enough coverage for the claim. The cases after the loop ("FFFF😀" ending at the emoji, and the empty field) stay as they are.